The program hooks and the search code reach into the tab pane's raw widget members, such as tvwTree, tvwTreelaw and the tvwTreeschedule array. To get the right tree they depend on field names and on index 0 meaning the P chart and index 1 the N chart. That is brittle. Code outside the pane should name the tab it wants, so the pane's internals can change without breaking its callers.

Right now the full-fill hooks in installProgramHooks dereference form.tabs.tvwTree, form.tabs.tvwTreelaw, and form.tabs.tvwTreeschedule[0] and [1], then pass the result to trees::FillTopicTree, FillLawTree, FillScheduleTreeP and FillScheduleTreeN. Each call uses an empty selection, false, an empty set and true. Which array slot means the P chart and which means the N chart is only a convention. The search code is moving to shell::Tab values and the pane's tree(tab) accessor as well, so I am moving these hooks to the same accessor: Tab::Topics, Tab::Laws, Tab::ChartP and Tab::ChartN. I keep the fill arguments exactly as they are, so the hooks behave the same.

Each hook dereferences the result of tree(tab) without checking it. The old code did the same with the raw pointers, so I assume every tab has a tree by the time the hooks run. The search code does guard against a null tree pointer when it reports a search, so that assumption is worth confirming for all four tabs. The test fixture that builds fake hooks also has to switch to tree(lexora::shell::Tab::…). A test should check that each hook fills the tree belonging to its own tab, and in particular that ChartP and ChartN are not swapped.